If a listener answers an overwrite question straight from inside the overwriteAsked signal, the batch goes wrong: it can end while still running, and files after the answered one can be lost. Answering at once must work. The batch should go on through every file and end exactly once.

Today Batch::schedule walks the drops. For each drop it starts what it may. When nothing is running, asking or waiting, it pops the drop and goes on. When a file needs a question, the batch emits overwriteAsked. A listener connected to that signal can call answerOverwrite right away, and that call probably calls schedule again while the outer call is still in its loop. The inner call can finish the drop, pop it and end the batch. The outer call then keeps going on state that is no longer there. So the same batch may end twice, or a drop may be skipped. A mutex or a queued connection would not fix this: a direct answer is legal, and the batch is single-threaded.

So I make schedule re-entrant in a simple way. I rename the loop body to schedulePass. A scheduling_ flag turns a nested call into a scheduleAgain_ request, and the outer call loops until nobody has asked for another pass. Inside a pass, a pending request has to stop the pop-and-end, because an answer may have made a file wait again. A pass on empty drops returns at once, so a second pass after the batch has ended is harmless. The test has the listener answer No at once for two of three files and checks there is one end. It also drops a file that is nothing but a question, where the batch must end within the drop. Last, it answers Yes at once and checks that the file runs.